The window can only show a converted page the way a desktop view renders it. Nothing lets me see it as the chosen handset's own dot screen showed it: that model's dot grid size, and whether it animated GIFs. I want a checkable entry in the 表示 menu that switches the page view to that handset screen. The choice should be remembered across runs so a user working in handset view stays in it.

Today the 表示 menu holds only ページ情報(&I) and ソース表示(&S). Only the three model entries under 機種 are checkable, and the menu-tree test pins exactly that. The new view is an on/off state, so a checkable action fits better than a separate window like the page-info or source forms. I'll put it after a separator under ソース表示, label it 実機表示(&D), and give it no shortcut, matching every other entry. The browser also needs the current model's screen facts, so applyModel should pass the dot width, height and GIF-animation flag for D, P or N to the browser's dot screen whenever the model changes. Toggling should tell the browser and probably have the page cycle redraw onto the dots. The state is saved as HandsetScreen 1 or 0 on unload and read back on load, defaulting to off.

The menu-tree test has to change with this. The expected 表示 entries now include 実機表示(&D). The separator comment should mention that it sits before 実機表示 as well as 終了. The checkable rule becomes: models, or the action whose text is 実機表示(&D). The existing check that 終了 follows a separator stays as it is. Every entry should still have no shortcut and be enabled.